The lens flare draws its sun sprite and lens elements using whatever blending the device already has, which is normally source alpha over inverse source alpha. The dark corners of the lens pictures therefore darken the sky behind them. The sprite and the elements should add their light to the picture instead. The glare should still blend the way the device does, and the device's blend settings must be left exactly as they were found.

Right now `LensFlare::render` sets the vertex format, then draws the source quad and each element with their textures. After that it clears texture 0 and draws the glare. It never touches blend state, so every one of those draws uses the caller's settings. With the game's default of source alpha over inverse source alpha, the opaque black parts of the lens textures cover the scene, and that is the visible fault. I want additive blending (source alpha, one) with alpha blending forced on, but only around the sprite and element draws. I'll read `AlphaBlendEnable`, `SrcBlend` and `DestBlend` from the device first and put them back before the glare. That way the glare keeps blending like the device, and nothing leaks to later rendering. I could instead set the game's default after the flare draws, but that would assume the caller's state. Saving and restoring handles any starting state, including blending switched off. The header comment that says blending is the device's needs rewording too.

The test should begin from a state that differs from both what I set and the default, for example `AlphaBlendEnable` at 0. It should check that the first ten draws record `DestBlend` as `kOne`. It should check that the glare draw sees `kInvSrcAlpha`, and that the device afterwards reports the original three values.